The standalone test programs still reach the graphics editor and main form through program-wide globals. The composition root now passes each module what it works with, so those globals are going away. This harness needs to build the editor, its main form and the hand tool itself so that it keeps compiling and matches the real program's setup.

Today this main calls application.CreateComponent(GraphicsEditor), reads the editor back from that global, and then resizes and shows MainForm through another global. The composition root no longer works that way. TModule now holds GraphicsEditor, MainForm, ScrollTool and the rest as members. It creates the editor with CreateComponent(GraphicsEditor, TMainForm::Maker(MainForm)), which has the main form made and stored into the given pointer, and it creates the scroll tool with the editor as its argument. The free globals this code relies on are probably removed, so it has to own local pointers instead.

I could go through TModule as the other harness does. This one, though, only needs the editor, its main form and the hand tool, so I copy that part of the construction directly. I declare local editor, mainForm and hand pointers, all null at first, create the editor with the main form maker, and create the hand tool for the editor. I then use mainForm for the resize and show, and keep the rest of the flow as it is. The check is that the program starts, shows a main form at 1600 by 1000, and can still open documents through the editor.